The tests and benchmarks can only switch AVX2 on or off, through a global toggle that each caller has to remember to restore. They cannot force one particular vector path such as AVX-512, or plain scalar. I want vector-path selection that can be scoped and that supports every dispatch path. Then the DevIL copy-back test can exercise both the widest path and the scalar path without leaving global state behind.

Right now the DevIL test DirectCopyBackEqualsIlCopyPixels loops over vector_pass. It calls simd::allow_avx2(vector_pass) from colour/simd.hpp, then resets it with simd::allow_avx2(true) after the loops. If an assertion returns early, the reset never runs, and the switch only distinguishes AVX2 from not-AVX2. The dispatch is moving to simd/dispatch.hpp, which knows about several paths and offers an RAII simd::PathCap. So I switch the include and construct a const PathCap inside the loop. It caps the path at simd::Path::avx512 when vector_pass is true and at simd::Path::scalar otherwise. The trailing reset goes away because the cap's destructor restores the previous state on every exit.

I read PathCap as a cap, not a demand: avx512 on a machine without it should probably fall back to the best supported path, so this test needs no skip. Declaring the cap in the loop body limits it to a single iteration. The test still checks that direct copy-back matches ilCopyPixels for every origin combination, under both settings.